When something throws, the error logs, and the open-failure replies sent to clients, show only the exception's bare what() text. That text is often too thin to diagnose a failure. Every report should describe the exception in the same, more useful way.

Today, `cab_driver`'s destructor catches any `std::exception` from `close()` and logs "close error: " followed by `e.what()`. `send_frames` does the same for the write thread. The dxx driver, CAB and TCP discovery, the landing, the console runner and `device::add_client` all repeat that pattern. `device::rpc_open`, `queue_async_find` and `handle_find` pass `e.what()` to `fail_open`, so clients get the same raw string.

I don't want to special-case exception types at each site, for example unpacking `boost::system::system_error` in a few handlers. Instead I'll add one helper, `error_text` in common, and call it everywhere. The formatting rule then lives in one place.

The helper must never throw itself, because it runs inside a destructor's catch and at the end of thread functions. It should give something readable even when what() is empty. `fail_open` probably takes a string, so I need to check that it accepts the helper's return type. A test should pin down that a plain `std::runtime_error` yields its message, and that an empty message still yields non-empty text.